In the fault-matrix test, the body a faulty cell gets is decided in two places. One helper covers login and list answers, and a separate one covers downloads, so each fault is described twice and the two copies can drift apart. The test setup also seeds two service files that every cell writes again anyway, and the cleanup builds its file filter in a roundabout way. I want one place that says, for any endpoint and fault, what body carries the fault, with download bodies still landing byte for byte and no change in what any cell checks.

Right now `faultyAnswer` builds the override body for login and list endpoints. `cells()` calls it only when the cell is not a download. For downloads, `downloadBody` switches on the fault. It returns `notJsonBytes()`, a block of tab-separated lines repeated `hugeCount` times (doubled for `DroppedMidBody`), or `nestedArrays` at `deepLevels` or `jsonNestingLimit`. Otherwise it falls back to the ordinary file. Both helpers answer the same question: what does this fault look like on this endpoint? They just spell it out separately. `faultyAnswer` already derives `deep`, `levels` and `huge` from the fault, and those are exactly what the download branch needs.

So I fold the download case into that one function. I add a `download` flag for `DownloadFile` and `DownloadSectorFile`. Before the login and list branches, a huge download returns the repeated lines and a deep download returns `nestedArrays(levels)`. The not-JSON case already returns early for every endpoint. The comment about Qt reading much of a large body before it sees the close moves with the doubling. I call the merged function `faultyBody`, since it no longer only produces answers.

I keep the rule that an empty result means "nothing special". In `cells()` the function is called once. A non-download uses a non-empty result as the list override, as before. A download uses a non-empty result as the file body and otherwise falls back to `freshSector` or `newData`. That reproduces the old `default: return ordinary` path. The alternative was to pass the ordinary body into the merged function, as `downloadBody` did. That would drag a download-only parameter into the login and list paths, so I leave the fallback with the caller.

The edge cases are about the values being identical. For `NestingAtLimit`, `levels` is `jsonNestingLimit`, and for `DeepNesting` it is `deepLevels`, matching the old switch. The line block is the same text times `hugeCount`, doubled only for `DroppedMidBody`. The two download checks come before every endpoint-specific branch. The later branches test for `Login`, `CheckClient` and `GetFileList`, so a download never reaches them. I still need to confirm that nothing in the middle of the function, between the check-client and file-list branches, would return a body for a download endpoint under another fault. If something did, the download would silently get a body where it used to get the ordinary file. I also want `NoContentDisposition` and the other non-body faults to keep yielding an empty result for downloads.

Separately, `init()` seeds `content/client/data.txt` and `content/sector/Brenmar/old.txt`. But each cell `put`s whichever of those two it is about with the cell's own body before the request. I drop both from the seed list so there is one source of truth per cell. It still needs a look whether any other test slot in this class reads those two paths without going through `cells()`. If one does, it would now find them missing. `cleanup()` becomes a `QDir` built with the name filter string "data.txt*;keep.txt*;extra.txt*" and `entryList(QDir::Files | QDir::Hidden)`. The semicolon-separated form splits into the same three patterns, and the explicit filter flags still override the constructor's default.

For verification, the whole matrix should pass unchanged. The download cells for each body-carrying fault (not JSON, huge, dropped mid-body, deep, at limit) must land byte for byte. List and login cells must still get their overrides. Cells whose fault has no body must serve `newData` or `freshSector`. Running each slot in isolation is worth doing too, to show that removing the seeded files does not leave a cell reading a file it never wrote.